Right now the host only finds its database through a connection string given as a command-line argument or through ETIQUETA_DB. If neither is set it refuses to start, even when PGSERVICE, PGHOST or PGDATABASE is already configured. The usual way to pass a password is the argument, and every local user can read it in the process list. The preview step makes this worse, because it hands the connection string to etiqueta_preview as an argument too. The host should also accept libpq's own environment and pgpass, and it should never put the connection string in a child's argument list.

Today main takes the connection string from the last positional argument or, failing that, from getenv("ETIQUETA_DB"). If the result is NULL or empty it prints "no database: give a connection string or set ETIQUETA_DB" and returns 2. The usage text and header comment say the same. When --preview is given, run_preview builds the path to etiqueta_preview beside this program and execv's it. The connection string is the final element of argv, after the layout id, item id and file name. So even a user who kept credentials in ETIQUETA_DB ends up with them in the child's command line, where anyone can list them.

I want two things. The first is a fallback to libpq's own configuration. An empty conninfo passed to PQconnectdb already makes libpq read PGSERVICE, PGHOST, PGDATABASE and the password file. So when ETIQUETA_DB is unset or empty and any of those three variables is present, I can set conninfo to "" and let libpq do the rest. Only when none of them is present do I keep the exit code 2 error. Its wording changes to point at ETIQUETA_DB or PGSERVICE first, with the argument last. The second is to stop forwarding the string to etiqueta_preview on its command line. execv keeps the current environment, so I can put the string in ETIQUETA_DB just before the exec and drop it from argv. The child then finds it the same way the host does. I would rather do this than invent a separate pipe or file for the hand-off. The variable already exists, the preview program probably already falls back to it, and setenv in a process that is about to exec has no lasting side effects. I still need to confirm that etiqueta_preview reads ETIQUETA_DB when it gets no positional conninfo.

There are a few edge cases. If conninfo is empty because we are running on libpq's environment, I skip the setenv. The child inherits PGSERVICE and the others unchanged and should fall back the same way, which also needs a check in etiqueta_preview. When the string came from the argument, setenv overwrites any inherited ETIQUETA_DB, so the argument still wins in the child just as it does in the host. If setenv fails, I report that the connection cannot be passed and return 1 instead of exec'ing a child that would connect somewhere else. An explicit empty argument with no PG variables still ends in the exit code 2 error, as before.

The header comment and usage() need to describe the new default order. They should also say plainly that a password given as an argument shows up in the process list, so users move it to pgpass or a service file. While editing these blocks I am also reflowing the file to the project's current formatting: braces spaced inside initializers, continuation lines indented by one level, and the long usage line split. Other modules are getting the same treatment, so this file should match. None of the reflowed statements change behaviour.

For tests, the host test harness already runs the program with a custom QProcessEnvironment. One case should start the host with no positional conninfo, ETIQUETA_DB removed, and PGHOST, PGDATABASE and related variables set from the test database. It should reach the plugin and exit 0. Another should clear all of those variables and expect exit code 2 with the new message. For preview, a test should confirm that the render still works when the connection came from the argument. That shows the child picked it up from the environment and not from its argv.